The daily fine calculator applies one key rate to the whole delay, but Government decrees cap the rate for certain stretches of time. Today the fine for a period that crosses those stretches comes out too high, and the document cannot show why. The fetched key rate is also locked, so the user cannot enter the rate the court will actually apply. The calculator should apply each day's cap and let the user edit and save the list of caps. The document should show each part of the period and the 5% limit. Reversed dates should give a clear message. A court address typed over several lines should read as one line, and an empty object should leave no line behind.

Today the frame multiplies the contract price by the number of non-excluded days and one key rate, then divides by 300 or 150 depending on the plaintiff's status. The independent check in PenaltyFiguresAgreeWithAnIndependentComputation mirrors that as kopecks × days × rate. Nothing limits the rate by date, so a delay that runs through a decree period is overstated. In the sample case from 30.06.2023 to 15.01.2026 at 16 %, the single-rate sum 1 493 333,33 must not appear in the document. The correct total there is 742 500,00.

I model the caps the way the excluded periods are already modelled: a list of start, finish, rate and decree. It is edited in its own table, grdRateCaps, with add, delete and restore-defaults actions, and stored under its own file key, CALC_RATECAPS. Each day uses the lesser of the key rate and any cap covering it. I prefer this to hard-coding the decrees in the formula. The courts and decrees change, the user may need to adjust a finish date, and the saved file should reproduce the same figure later. The file key fits the existing Keys() table, so SaveAndLoadEveryKey has to list the new name last.

Old files need care. A file saved before the caps existed has no CALC_RATECAPS value. Reading it as "no caps" would reproduce the old, wrong figure, so the loader falls back to DefaultRateCaps(), and that is what the law requires. In the table, a cap cell holding an unfinished figure must keep its previous value and not turn into zero. Date cells use the null-date editor. Deleting a row asks for confirmation, and restoring the defaults marks the calculation modified.

The document changes shape only when a cap bites. Then each part gets its dates, day count, rate with the limiting decree named, per-day rate and sum, followed by the total. When no cap applies, for example 31.12.2025 to 31.03.2026, it keeps the existing single-rate rows and prints no parts. With the 5% limit on, the document shows the unlimited fine, the limit and the result, plus a sentence saying the fine was capped. The key rate field stays editable after a successful fetch, because the user may need the rate the court applies. Typing a rate must mark the frame modified and survive a save and reload. The line in the old test loop that forced read-only goes away.

There are three smaller fixes. Validation currently accepts an actual date earlier than the contract date; it should fail with a message naming both dates, and the document should stay empty. SplitCourtText joins the address lines with ", ", so trailing commas typed by the user produce doubled commas. Stripping them first gives "119192, г. Москва, ул. Мосфильмовская, д. 2". The object line has to be dropped entirely when there is no address, so that no ", адрес: ;" is left behind. The document and object-line code still needs a look to see where that happens.

The tests should pin these down. The independent computation now sums the per-day minimum rate into rateSum with the same half-up rounding, and asserts the day count and the fine for both statuses. DocumentShowsEachRateAndTheLimit checks the exact part rows, the 5% figures and the plain case. Other tests cover the cap list round trip through a file and the restore action, the typed key rate, the typed court's name and address, the reversed-date message, and the missing object line.